The stats explanations have no entry for the new "Captured" count. That count is the number of events the Router's pages no longer held, which were added from the syslog receiver's capture. Without an entry, users get no explanation when they look up what that number means next to the other list statistics.

Today kStatsExplanations is a constexpr std::array of 11 strings. Each string explains one statistic shown for the list, starting with the timeframe and ending with "# IP's for which no URL's were found". The help text now says that refreshes add lines the Router's pages no longer hold from the syslog receiver's capture, and that "Captured" counts them. That means there is a new statistic with no explanation. I will raise the array size to 12 and append one string, "# of events the Router's pages no longer held, added from the syslog receiver's capture", so the wording matches the help entry.

The explanations are probably matched to the stats by position, so appending at the end only works if the new count is displayed last. I still need to check where the stats display indexes this array, and make sure the Captured field sits at index 11 and the loop bound covers all 12. If the array size and the number of stats disagree, the array either fails to compile or leaves a slot empty. A test should pin down that each stat index gets its intended explanation, including the last one.